Today a build can only read, check and pack in one go. It cannot say which files it read, and a front end has no way to get the problems as a list without writing anything. The build command needs to refuse an output that would overwrite the description, one of its pictures or clips, or the player. A check command and the new draft flow need the same checks a real build runs, and the question count.

At the moment readQuizDescription opens the path with an ifstream, turns the whole file into text and reports a single "cannot read the quiz description" error. quizResources then wraps it and fills resources. Neither function reports which files it touched. A failed read also discards the question count, and the only way to see problems is through a Diagnostics object owned by the caller. I want an optional readFiles vector on both functions. The description is pushed first, and collectMedia is handed the same vector so every picture and clip it names lands there. That gives the build command what it needs for its sameFile guard. I'm adding optional parameters rather than new overloads so that existing callers stay untouched. questionCount is written even when reading fails, since content may be partly filled.

On top of that I want a PreparedQuiz struct and prepareQuiz(path, plain). Build and check then share one path, and checkQuizDescription just returns prepareQuiz(path, false).problems. When there are errors the resources are cleared. ok() returns false if any problem is an error, and also when resources is empty. Reading moves to readFileBytes, so a directory gets its own message. Tests should confirm that a drafted quiz prepares ok, and that readFiles lists the description first.